Thumbnail and preview requests built by the cache pass the shell's text-page drawer as one loose field, and nothing else the decoders need. Other decode helpers, such as remembered movie times, never reach the engine a worker thread builds for each decode. Requests should carry the whole set of decode services. Text files should still get their page drawn as a thumbnail when a drawer is supplied, and should not open when none is.

Today ThumbnailRequest and PreviewRequest each hold an imaging::TextPageRenderer text_page. The cache's RequestFor, LoadPreview and MakeThumbnails copy engine_.text_page into it. So the worker only ever learns how to draw text pages. Anything else the shell's engine knows, like movie_times, stays behind. I'm replacing the field with a shared_ptr<const imaging::DecodeServices>, built by ImagingEngine::ShareServices(). That copies any existing services block, then overlays the engine's own text_page and movie_times. Sharing one const snapshot across worker threads is cheap, and the workers can't mutate what the shell owns. Adding another loose field to the request for each new service would not scale that way. A null pointer keeps the old meaning: text files don't open.

The test in the cache test file should pin this down. A text note requested without services fails. The same request with a services block whose text_page records the text and returns a 60×80 page succeeds. The drawer receives the file's exact contents. The result is scaled so its longest side equals the requested size of 40. Finally, after setting engine_.text_page, RequestFor must hand out services with a non-empty text_page. I still need to check every other place that reads rq.text_page.